The app-wide model store has become a catch-all. It holds the insurance calculator's choices and factors, the known map position, the city and store lists, the login type, the company dictionary and the start menu. So the calculator and store screens all reach into the one object, and the calculator's cost maths takes the whole store to read its choices. Each area's state should be owned on its own, and shared JSON helpers should move to the service layer. Creating a new store must still mean a fresh launch: nothing left by an earlier launch may carry over.

Today ModelManager carries everything. Its getters cover the calculator choices (typeTreparation, typeTbodyScratches, personPrice, the loss/nature/pilfer toggles and so on), the parsed factors through calcuatorModel(), lat/lng, currentShop, currentShopname, CompanyArray and cityArray. They also cover typeTlogin, companyDic and startModel. CarCostCalculation::Choices::fromStore copies eleven fields off a ModelManager pointer. InsurancePriceViewController flips toggles through ModelManager member pointers. WantAdvisorViewController stores the city list and picked shop on it. The JSON helpers parseJson and isEmpty sit in util/CommUtils, and the calculator and this test both include that.

The need is separation by concern. I am giving the calculator choices, the calculator factors, the position, and the store lists each their own shared object. ModelManager keeps what is really its own: typeTlogin, companyDic, startModel, and the job of copying and reading the shipped data files. This lets fromStore go away. The price controller asks the choices object directly for choices(), and its toggle table points at that object's setters. The store screens talk to the lists object. JSON parsing moves to service/JsonValues. I considered a middle way: keep ModelManager as the facade and just forward to the new pieces. That would leave every caller still depending on the app store, which is the coupling I want gone. So callers switch over, and ModelManager stops exposing the moved getters.

The risk comes from lifetimes. The new objects are process-wide singletons, but a ModelManager instance is treated as one launch. Before, dropping the store dropped its values. Now a choice, a latitude or a current shop name set during one launch would survive into the next ModelManager unless construction resets them. So constructing a ModelManager has to put each of these objects back to its initial values: treparation 2, body scratches 2, place of origin 1, person price 50, the other choices 0, position 0.0, no shop, a null shop name, empty lists. The factors are different. They are not simply cleared, because the store reloads them from calculator.dat and publishes them, or publishes nothing when the copy cannot be parsed.

For the test, initialValues should first build an earlier ModelManager and dirty each area. It sets the login type, treparation 5, person price 80, latitude 39.9 and a shop name "101". Then a new store must show the defaults everywhere, read through the owning objects. The factors-loading tests keep their scenarios: a first copy read at 951, a later launch ignoring a changed resource, an edited copy read at 800, a bad copy giving no factors while the menu still loads, and a fallback matching the shipped file. They now read the factors through a small helper that returns CalculatorFactors' shared pointer. The sharedInstance test checks typeTlogin instead of a calculator choice, since that value stays on ModelManager.

Elsewhere, parseJson in the test and the fallback expectation switches to JsonValues. The loop over zero-valued choices drops typeTlogin, which is checked separately on the store, and drops typeRigt. I still need to look at where typeRigt ends up and whether its reset should be pinned somewhere. The two struct stat declarations get reformatted to match the formatter's brace style. That is cosmetic.

I also need to check other users of the moved getters across the project. InsurancePriceViewController's reloadData and the advisor screen are handled, and anything else that reads choices, position or lists from ModelManager must move too, or it will stop compiling.